The tick benchmark no longer matches how the trend history and the traffic monitor behave. The history now fills from Open port on whether or not the Trend window is open, and the time windows now reach 24 h. The monitor's list can also be narrowed by ID, function, text and "errors only". I want the benchmark to cover these cases: the tick with the monitor filtering, a redraw of a full day in the 24 h window, and the whole UI thread's work over one 200 ms monitor interval with both windows shown. That way regressions from these features show up in the figures.

Today the benchmark times the 20 ms tick in four modes: Trend closed, Trend open, Trend open and recording, and the monitor open and recording. It reads the history through Trend()->Feed() and only checks that the history revision grows when the window is open. OpenTrend sets the feed's clock through the window as well. That no longer fits, because the feed belongs to the main dialog and fills from Open port on. So I reach it through m_pDlg->TrendFeed(), take the sample count in every mode, and require the revision to grow by at least two even with the Trend closed. The closed row is still the yardstick, but it now pays for the history too, and the header comment should say so. Rows recorded to CSV still come only from the open window.

The filtering case is a fifth mode, FILTERING, placed after MONITOR. I turn the mode checks into mode >= MONITOR, which opens the traffic monitor, fills its ring and verifies the counters for both rows. This relies on the enum order, so the new value has to go at the end. In that mode I set the ID filter to 1, the text to "read-out" and "errors only" on, then call ApplyFilters before the warm-up ticks. The tick then shows what taking frames into a narrowed list costs, next to the plain recording row.

windowRedraw used CTrendWnd::WINDOW_COUNT - 1 to mean ten minutes. With the list of windows now running to 24 h, that index picks a day and the benchmark would quietly measure something else. I select by findText("10 min") and pin WindowMs() to 600000, so a future change to the list fails loudly instead of shifting the figure.

dayRedraw needs a full day of history, which ticking would take far too long to build. Instead I drive a local clock captured by reference and feed HISTORY_SAMPLES cycles straight into OnMonitorCycle, POLL_CYCLE_MS apart. Speed, voltage and current vary every cycle so nothing collapses into flat runs. Recording is switched off first, or a day of rows would go into the CSV file and the measure would no longer be the drawing alone. Then I choose the last window and check that WindowMs() equals HISTORY_SPAN_MS. I also check that the history holds nearly all the samples, leaving some slack below HISTORY_SAMPLES since the buffer may not keep every one. At the end the clock has to go back to the tick-based lambda. The reference to now dangles once the function returns, and later benchmarks would read it.

uiThreadFor200ms answers the real question: does the window's thread keep up? Over one monitor interval it runs ten ticks, one Trend redraw in the 1 min window and one monitor refresh. Both windows are shown so painting is real. I run it once unfiltered, with ID -1 and an empty text, and once with ID 1 and "read-out". "Errors only" stays off in both so the rows differ only in filtering. Before the loop I push the log 100 frames past capacity, so the ring wraps and each refresh has to evict and take in frames.

Afterwards the test pins down a few things. ShownRows() must be above zero, so the filter really matches frames and the timing isn't that of an empty list. The model's rowCount must equal the log's capacity, so the full list is what gets refreshed. In tick, the history revision must grow in every mode.